While an update install runs, the other views don't know about it. Reopen the Settings window's Updates screen, or open the tray popover, during a download and the Install button looks idle. Pressing it tries another install, which the updater refuses with an "an update is already being installed" error. The same thing happens on an open Updates screen when the install was started somewhere else.

Every view should show Install as busy for as long as any install is running, whoever started it. A press there should do nothing and show no error. Once the install ends, every view should go back to rest. This matters because users see a contradictory state and a spurious error message.

Today each view keeps its own flag. UpdatesScreen has `installing_` and Popover has `installing`. Each sets its flag when its own press starts a job and clears it in that job's callback. The flag lives on the view object, so a screen or popover built after the install began starts out with it false. It renders Install at rest and lets the press through, and the updater then refuses the second install. The existing test OneInstallAtATime pins exactly that behaviour: the screen's click yields the banner "an update is already being installed". I want that outcome gone, not asserted.

The fix is for the views to ask someone who outlives them. The Model is the natural place, since every view already holds it and listens to its `changed` signal. I'll give Model an `install_update` that counts installs it has started. It spawns the job reported to the model itself rather than to the view, so the count drops even if the starting view was closed. It forwards the outcome to the view only if that view is still alive. Model's `installing()` will be true when that count is positive or when `updater::installing()` says the updater itself is running one. The second half covers installs started outside any view, like the test's thread calling `updater::install_update` directly. The updater changes state on its own thread, so the model should subscribe through `updater::on_install_change` and relay a `changed` emission onto its thread.

I considered keeping only the per-view flags and querying `updater::installing()` at render time. That leaves no notification, so an open screen would not re-render when an install elsewhere started or ended. It also misses the window between a press and the job actually reaching the updater. Counting in the model handles both.

For the views, the button's loading state will be the view's own flag OR the model's. `UpdatesScreen::install` will return false and just schedule a render when anything is installing. The popover needs the same guard in `install()` and in `build_banner`, and the banner state comparison must use the combined value too, or the banner won't rebuild when the model changes. The press must not set the view's flag or clear its error, so no banner appears.

Edge cases: an install whose signature check fails must still end everywhere. A popover that didn't start the install must show no `install_error` after it. Presses through every input path, including the screen-reader path, must be inert while busy.

The test should start an install from the screen and hold the download. Then it should close and reopen Settings and check that Install is loading and that `install()` returns false with no banner. Next it should open a popover and check its button is loading and disabled, that calling `install()` leaves `installing` false and never calls the action. After that, a bad download should end the install and put every view at rest with no errors. Finally an install started on another thread should flip the open screen to loading and back. I'll also count two `/download` requests on the server to confirm no extra install slipped through, and check that the old program is still in place. The popover suite gets a matching reopen case.